With Fit Script to Window turned on, a window made smaller than the design size should not squeeze the panes or shift the trigger frames and field pages. It should show the design layout unchanged and simply clip it, the same as when the option is off.

The existing test enlarges the window with Fit Script to Window on and checks that the panes take the extra room. It then turns the option off and checks that controlPlaces matches the designed layout. It never covers the option being on while the window is below the design size. The fitting code probably computes the extra room as the current size minus the design size and adds it to the panes. A negative value would then shrink the panes and move the trigger frames to their new right edge. I want that extra room clamped at zero so that a smaller window just clips the design layout. A minimum window size would also avoid the shrinking, but it takes away the user's ability to make the window small, so I prefer clamping.

The clamp should probably apply to each axis on its own, so that a window wider but shorter than the design still widens the panes. That case needs a look. The test extends the same scenario: trigger fitScript on again, call showNormal, resize to 400 by 300, and wait with QTRY_COMPARE until the central widget is 400 wide so the layout has settled. Then it compares controlPlaces against the designed layout. I also update the comment above the test to cover the smaller-window case.